When a MusicXML file states its multi-bar rests, the import does not keep the counts the file gives. A whole-rest bar right after a stated rest, or the rest after two stated rests placed side by side, can merge into one larger rest. Imported scores should show exactly the multi-bar rests the file asks for.

The header change is a declaration for a function in the implementation file, which a hook in the import steps calls. Empty bars are probably grouped by the general multi-bar-rest logic, which joins any run of whole-rest bars. That logic does not know where the file placed its rest boundaries. The fix, run once the bars are final, sets regroupementCoupe to 1 on every measure row, so each bar breaks a group. Then, for each record whose kNumMesureSilences field is 1, meaning a bar inside a stated rest other than its first, it clears the flag. It does nothing when XMLGetMinSilencesMultiples() is below 1, so files that state no rests keep the default grouping. It checks the bar index against the row count. Last, it calls SetTabEltMesureModifie so the layout is recomputed.

I mark it this way, opening only the bars inside a stated rest, instead of cutting only at rest starts. A lone whole-rest bar must stay on its own even when the rests around it are empty. The test loads small scores and checks the motPagination states per bar. It covers a rest of 2 followed by a lone bar, rests of 2 and 3 side by side, and a rest of 3 followed by empty bars the file does not state.